Reading our own values happens in two places in the folder key-value store: from our own device file on the reader thread, and from the local copy on the writer thread. Each repeats the same steps: size the read, hold memory for it (alone if need be), read the whole file, parse it, release the memory. The two copies can drift apart, so a fix to one can easily miss the other. There should be a single path for this read, used by both callers. What the callers do when the read fails or is given up should stay the same.

Today `readLocalCopy` opens a `RegularFile` and works out `memoryToRead` from the file's size. It asks the `MemoryGate` through `reserveEvenAlone`, reads the full prefix, and calls `parseDeviceFile` with a `stopped` check. Then it releases the memory. `readOwnFile` does the same thing inline once it has decided the file is ours. Only the callers differ. The local copy warns and falls back to the shared folder when it is damaged. Our own file goes on to its stopped and move-aside handling. So I'll pull the shared part into one static helper. It takes the already opened `RegularFile&` plus the path, decoders, memory gate and stopping flag. It returns the parsed entries, or none when the reservation is abandoned, the read fails, or parsing fails.

The helper takes an open file instead of a path. `readOwnFile` has already opened the file and checked it before reading, so opening it again would waste work and could see a different file. `readLocalCopy` keeps its own open and its early return when the file is missing. The `stopped` helper that `readLocalCopy` used now lives in the shared function. So after the call, `readLocalCopy` checks `stopping.load(std::memory_order_relaxed)` directly, which is probably what `stopped()` evaluated. It still returns none before the damage warning. `readOwnFile` keeps its own stopped check after a failed read, so a given-up read is still not treated as damage. The memory is released on every path that reserved it, including a failed parse. If the reservation is abandoned, nothing was reserved and nothing is released.

The header needs a forward declaration of `RegularFile` and the new private declaration. Tests should pin down several things. Both files still parse to the same entries. Stopping during either read yields none with no warning and no move-aside. A damaged local copy still warns, and a damaged own file is still moved aside. The memory gate ends balanced after success, failure and abandonment.